The concurrent staged-output test starts six jobs, each running the tool four times, and half of them run in write-if-changed mode. Every run's standard error goes to /dev/null, so if a run complains while racing others (a failed rename or a leftover staging file, for example), the test never sees it. Only exit statuses and header contents are checked. I want each job's diagnostics kept, and the test should fail if any concurrent run writes anything to standard error. Quiet failures under contention are exactly what this test exists to catch.

Right now `start_tool` sends both stdout and stderr of every tool invocation to /dev/null. That holds for the single-run path and for the forked loop that runs the tool `times` times in a row. In `ConcurrentRunsNeverShowATornHeader`, six such loops race on one directory. The test asserts that the headers always hold complete content and that every job exits with status 0. A run that prints a warning and still returns 0 passes unnoticed.

I'll give `start_tool` an optional errors path that defaults to "/dev/null", so other callers keep their current behaviour. I'll pass that path to `start_process` as its stderr target in both branches. The concurrent test gives each job its own file, `job-<i>`. The file sits in `dir.parent_path()`, not inside the run directory, so the tool's own output and any listing of `dir` aren't disturbed. One file per job avoids interleaving between jobs, and the four sequential runs within a job can share it. I'm assuming `start_process` truncates rather than appends. If it truncates, each later run in a loop overwrites what earlier runs wrote, and a complaint from an early run could be lost. I need to check how it opens the file. If it truncates, an append mode or separate per-run files would be needed.

Once all processes are reaped, the test reads each job file with `read_file` and expects it to be empty, printing the job index on failure. This assumes the tool is silent on success. If it normally prints something to stderr, the expectation has to be relaxed. Reading only after the loop ends means every writer has exited, so the contents are final.